If the main window loses focus while the space bar (or another key) is held, the release goes to another window. Playback then still treats the key as held, and the space bar stops acting until something resets it. Switching away from the window should count as letting go of any held key, so the space bar works normally on return. Holding a key and auto-repeat should keep working as they do now.

Today the main window's keyPressEvent calls ctx.playback.KeyDown with a flag saying whether the key is Space, plus a constant true. keyReleaseEvent calls ctx.playback.KeyUp only when the release is not an auto-repeat, so a held key still counts as one press. The flaw is that KeyUp depends entirely on a release event reaching this window. If focus moves away mid-hold (Alt+Tab, a dialog, clicking another app), Qt sends the release elsewhere, and playback keeps its "key down" state. event() already handles WindowActivate but does nothing on deactivation.

I could add a KeyUp call in event() on WindowDeactivate. But the press/release bookkeeping is probably needed by other windows that drive playback too, so I'll move it into a small SpaceBarKeys object. It is built with ctx.playback and the same true flag KeyDown receives now, and it gets KeyPress, KeyRelease and a Flush to call on WindowDeactivate. It should probably keep the auto-repeat filtering, and Flush should probably do nothing when no key is down, so a deactivation doesn't produce a stray KeyUp. The header needs a forward declaration and a member pointer, initialised before BuildMenus. Tests should check three things. Holding Space with repeats acts once. Deactivating while a key is held releases it. A real release after a flush does not cause a second KeyUp.